The hindcast check mixes two concerns in one place. The computation, its skill, report and picture sit beside the frmHindcast dialogue code: the run with its status bars and interrupt menu, the message boxes, showing the window, and the save. Because of that, the checks layer depends on the UI front end and window names, and batch use pulls in window plumbing it never needs. The window's run and save should live with the workbench's window workflow. The checks layer should offer only the pure computation and its result.

Today this header declares kHindcastForm and kHindcastPane by aliasing ui::names, and it includes ui/Frontend.h and ui/Names.h. It declares RunHindcast and SaveHindcast. RunHindcast normalizes links and collects free parameters. It refuses with a box when HindcastInputsOf finds no forecast. It then runs ComputeHindcast inside a RunContext, toggling the interrupt menu bar and the application menu, and finally shows the window and fills its pane. SaveHindcast wraps SaveReportAndPicture with the hindcast's file dialogue strings. Neither is computation. They are why this checks header needs the UI at all.

I'm moving both functions, with the form and pane constants, into workflow/HindcastWindow.h and its source. The diagnostics and jitter headers get the same split: RunDiagnostics/SaveDiagnostics and RunJitterCheck/SaveJitter leave the checks layer. A simpler option would keep the declarations here and only narrow the includes. That doesn't work, because the signatures themselves take ui::Frontend. kHindcastTitle stays in checks, since the run context and the refusal message in the moved code still use it. The report text, skill, CentralBounds and HindcastPicture also stay. The source loses its ui/RunContext.h include along with the two bodies.

Callers have to follow the move. The Qt HindcastWindow needs to include workflow/HindcastWindow.h, and its setObjectName, MakeReportPane and CloseWindow calls should use workflow::kHindcastForm and workflow::kHindcastPane. Run then calls workflow::RunHindcast. The behaviour should be unchanged: the same refusal text, the same menu toggling, nullopt on a fault or a stop. A test should pin down that ComputeHindcast still gives the same report. It should also check that the moved RunHindcast still shows the refusal box and fills the named pane. Ideally the checks headers should build without including anything from ui/, though the jitter header probably still needs Frontend.h for AskJitterSettings.